The batch tool can already reproduce, byte for byte, what the window saves after "Vykresli" ("run") and what the analysis diagram's "Uložiť body ako CSV…" saves ("sweep"). There is no way to get the regime map's CSV without clicking through the window. I want a "map" mode that takes the same inputs as the map, including the chosen map parameter and its --MapFrom/--MapTo/--MapCount range, and writes exactly the bytes the map's "Uložiť body ako CSV…" would save. Scripted runs can then produce maps that match the interactive result.

This test file drives the real window offscreen and checks the batch program against it. The "run" cases compare with what "Ulož" writes. SweepWritesWhatTheDiagramSavesForTheSameInputs fills the analysis window's sweep fields, lets it finish, saves the diagram's points, and requires that RunBatchProgram with the matching arguments prints the same bytes, expecting eight newlines. The regime map in the analysis window has its own "Uložiť body ako CSV…" and no batch counterpart. I want to pin down the batch command for it with a test of the same kind.

The new case should not be the easy default. I change a form field (Edit(6) to 0.002, passed as --CoefA), open the analysis window through Button5, and switch the SweepView tab bar to index 1, which is probably the map view. I set the sweep range and count, the step count, and MapFrom/MapTo/MapCount. I pick the third SweepMode entry ("nadol") and the fourth MapParam entry (SpringConstant), so the map runs over a parameter other than the first. The key and value for each text input go into one table. That table fills the edit and builds the matching "--Key=value" argument, so the window and the command line cannot drift apart. After SweepStart I wait up to 20000 ms on Finished. I route the save dialog to a temporary path and call SavePoints on the map part's menu. Reaching that menu needs the header for the map part, which I include.

Comparing bytes is better than hardcoding an expected CSV. Formatting, ordering and header wording are then fixed by whatever the window does, and the test holds the batch output to it. I still add two anchors so a trivially matching empty output cannot pass. The output must start with "v0,SpringConstant,", which shows the chosen parameter reaches the header. It must also have 13 newlines. I take that to be one header line plus four sweep points times three map values, though I should confirm the row layout against the map's writer.

Outside this file, the batch program needs a "map" command. It must accept --MapParam by parameter name and --MapFrom, --MapTo and --MapCount, and produce the same rows as the window. It should probably reuse the same CSV writing as the map's save rather than duplicate it. The analysis window also needs a way to reach the map part, the MapPart accessor used here. Whether that exists, and whether the map part exposes its menu, still needs a look.

The test has to hold several things. The batch output must equal the saved file. The exit status must be 0, with stderr printed on failure. Field overrides, the down-sweep mode and the non-default map parameter must all carry through to the batch result.